Some lines in the fuzz harness and the neighbouring sources run past the project's column limit or pack several statements onto one line. That breaks the usual formatting and makes them harder to read and review. The code should be reflowed to the house style, and its behaviour must not change.

The fuzz harness has two places where a single line runs too long. One is the braced list of subfolders that FuzzFolders creates under the root. The other is the expression in TakeLength that builds a 16-bit length from data[0] and data[1]. Other sources in the project have the same kind of problem: one-line function bodies, if/else and for bodies on the same line, and long test assertions. So this is one formatting pass over the tree, and no file gets special handling. I will rewrap as the formatter would, without rewording anything.

Nothing about behaviour may change. The folder list keeps the same five entries in the same order. The length still takes the low byte from data[0] and the high byte from data[1], shifted by 8. TakeLength still clamps the result to the remaining size. Because the edit is purely cosmetic, no new test is needed. The existing tests and a fuzz build should still compile and pass unchanged.